Each test program keeps the operator's settings out of reach on its own. Several call a shared helper first thing, the port-paths test redirects the config folder itself, and the recovery child calls the helper too. That is repetitive and easy to forget in a new test. Settings isolation should come from how the tests are run, not from code in every test. The main-window command tests are also wordier than they need to be: long comments restate what the test names already say, and single checks are split across several assertions.

In the main-window command tests, `initTestCase` does nothing but call `UseOwnSettingsFolder()`. That helper points XDG_CONFIG_HOME at a static temporary folder before the first settings access. The calibration, watch-sensors, main and recovery tests each repeat the call, and the port-paths test keeps its own `QTemporaryDir` member for the same job. I want one place to provide a private config folder, so I am dropping the helper and every call to it. From now on the tests assume XDG_CONFIG_HOME is already set when they start. The port-paths test shows this most plainly, because it builds its ini path straight from `qEnvironmentVariable("XDG_CONFIG_HOME")`. I still need to confirm that the test registration really sets that variable to a fresh folder for every test program. If it is left unset, the port-paths test would write to a path at the filesystem root, and the other tests would read and write the operator's real settings file.

In this file, once `initTestCase` is gone, the `QTemporaryDir` include has no other use, so it goes too. The `init`/`cleanup` pair that builds a fresh fixture per test stays as it is. I am also cutting comments that only retell the test names. The calibration test's comment keeps just the essential fact: ten readings of 32770 give an offset of 2. The note about each Test window being built afresh goes as well, because the `findChild` check right after it says the same thing.

Where two `QVERIFY`s check one outcome, I am joining them with `&&`: the nested-read, centring, pause and no-message checks in the calibration test, and the main-close and help-hidden checks in the help test. The cost is that a failure no longer says which part was false. That seems acceptable here, since the conditions are quick to inspect by hand. The behaviour the tests pin down stays the same: the stored offset of "2", the live load of "1 lbs", and the help window closing along with the main window.